The About box on the Start page's system menu should show the case's own logo, the one shipped beside the uninstaller, and not the program's built-in icon from the About template. The Spanish language file test does not check this. It only asks the icon control whether it holds an icon, and the template's icon already passes that. A build that ignores the logo, or draws it shifted or mirrored, would still pass. The test should fail unless the pixels on screen in the About box's icon really are the supplied logo.

Today the Spanish test opens the About box and checks its title and OK button. For the icon it sends STM_GETICON to IDC_ABOUT_ICON and expects a non-zero handle. That proves some icon is set, but the About template carries the program's own icon, so the answer is non-zero with or without a case logo. The check cannot tell the two apart. Comparing handles would not help either: a loaded logo gets a new handle each run, and a handle says nothing about what is actually painted. So I want to judge by what the screen shows.

The test needs a logo it controls. I'll have it write an .ico into the case folder next to the Spanish and English text files, built in memory so no binary fixture is needed. It is a single 32 x 32, 24-bit image: the icon directory, one entry whose offset points just past itself, a BITMAPINFOHEADER with double height for the colour rows plus the AND mask, the pixel rows in BGR order, and an all-zero mask so every pixel is opaque. The row sizes come out aligned without padding: 96 colour bytes and 4 mask bytes per row. I'll make the left half one colour and the right half another. A single flat colour would let a mirrored or offset drawing pass, while two halves catch both. The entry struct is packed to one byte so its size matches the file format.

To read the screen I'll take the control's client rectangle, map it to screen coordinates, and BitBlt that area into a top-down 32-bit DIB section. Then I count the pixels whose low 24 bits differ from the colour expected for their column, split at width / 2. Whenever it can't measure, the function returns -1 rather than 0, so a failure never looks like a match. That covers an empty rectangle, a failed DIB section and a failed blit. GdiFlush comes before reading the bits, and every GDI object is released. Painting is asynchronous, so I'll wrap the count in zwtest::WaitUntil, keep the last count, and stream it into the failure message.

There are a few edge cases. The comparison covers the whole client area, so it assumes the static control is exactly the size of the icon it draws. A static icon control probably sizes itself to its icon, but the 32-pixel size must hold under the test's display scaling, or every run will fail on the border. The capture also reads real screen pixels, so the About box has to be visible and uncovered when it is taken. The existing SaveShot right after depends on that too. The top alpha byte of each pixel is masked off, since the screen's fourth byte is not meaningful.

Beyond the test, the uninstaller itself has to find the logo in the case folder, load it, and put it on IDC_ABOUT_ICON in place of the template's icon. Where that happens, and whether the file name it looks for matches what the test writes, still needs a look. The top comment of the test file should also say that the About box now carries the case's own logo.

What the test pins down is this: with a Spanish system and a logo beside the uninstaller, the About box still shows the Spanish texts. Its icon area must also match the logo's two halves pixel for pixel, left half on the left, with none of the template icon showing through.